The helpers our tests lean on are split across two homes with two namespaces. File and command helpers (temporary folders, reading and writing files, listing a folder, running a program, quoting for the shell) and the EVO builder sit in the test support area under `test::`. The sample disc writer sits with the tools under `sample::`. The sample-making code should live in one reusable place under one namespace, so tools and tests can share it without reaching into the test tree. Every test's behaviour must stay exactly the same.

This muxing test shows the split well. It includes the command helpers from the test support folder and the sample disc writer from the tools folder. It pulls `Bytes` in with a `using test::Bytes`. It calls `test::readFile`, `test::writeFile`, `test::filesIn`, `test::haveProgram`, `test::runCommand` and `test::shellQuote`, and it holds a `test::TempDir`. Meanwhile the disc it writes comes from `sample::writeSampleDisc` and `sample::SampleDisc`. That is one job, building and checking sample material, but two namespaces and two directory homes. The other test suites (the CLI tests, the rebuilt-sample tests, the guarded-output tests) have the same mixture, and some of them also use the EVO builder and `test::counting`.

The cause is layering. Generic byte and file helpers, a process runner and the sample disc writer all belong to sample generation. The sample disc writer probably needs some of those same helpers. If they stay under `tests/support`, a tool-side component ends up depending on the test tree, and any non-test consumer inherits that odd dependency.

I could leave the helpers in place and add a namespace alias, or re-export them from the tools side. Either way the tree would be confusing and every reader would have to remember which header lives where. Instead I'm gathering the command helpers, the EVO builder and the sample disc writer into one sample home under the existing `sample` namespace. The sample disc code already uses that namespace, so only the helpers change names. The headers that really are test-only stay under `tests/support`: the disc fixture, the recording host and the system reasons. Each file's includes then say which kind of thing it depends on.

In this file the work is mechanical. I repoint the includes at the sample headers and switch every `test::` qualifier to `sample::`. That covers the `Bytes` alias, the `file` helper in the fixture, the `TempDir` member, the `filesIn` comparisons, the ffprobe block, the mkvmerge JSON and chapter reads, and the `writeFile` loop. In the ffprobe block the `runCommand` argument continuation needs re-indenting to match the longer qualifier. The CLI suite writes `tarnwick::test::filesIn` in full, so a plain search for `test::` catches it too. Outside the sources, the build description probably needs the moved files registered under their new location and the test targets linked against them. I still need to check that.

The edge cases are mostly about leftovers. Any `test::` reference I miss will fail to compile, which is at least loud. Two helpers with the same name, one from the moved set and one in `sample`, would be worse, so I should check the sample namespace for collisions before merging. I also want the external-tool guards, `haveProgram("ffprobe")` and `haveProgram("mkvmerge")`, to behave exactly as before, so machines without those programs still skip or bypass those checks rather than fail.

No new test is needed, because no behaviour changes. The existing suites are the proof. The expected file lists, the sync and default flags read from the mkvmerge JSON, the chapter XML and the byte-for-byte rebuild comparisons should all pass unchanged. A clean build of every test target confirms that nothing still reaches for the old paths or the old namespace.